The course generator keeps its own hand-copied table of the lesson registry: per-lesson count-in, beat display offset, cursor flag, play-count preset, answer key, tempo rows, cursor geometry and hold range. It also keeps its own lists of which lessons skip slide windows, and its own copy of the cursor-beat arithmetic. The program already holds all of this. When the program's values change, the generator's copy can drift without anyone noticing. Then the outline checks pass or fail against stale numbers. The generator should read the program's real values and cursor logic, so the checks always compare against what actually ships.

Right now the registry file holds a literal array of 30 RegistryRow entries, kRows. Each entry spells out a header string, count-in beats, beat display offset, cursor flag, play-count preset, a three-value answer key, a ten-level tempo row, an optional other-language tempo row, a geometry row, an optional language-1 geometry row, and a hold pair. Most hold pairs are {-100, -100}; one is {32, 35}. SkipsWindow answers from two hand-typed lists, kSkipA and kSkipB, and returns false for any other window. CursorNotationBeat reimplements the cursor arithmetic. Positions inside the hold range return -1. Otherwise it subtracts the jump skips, and if the result reaches the wrap length it subtracts the wrap and possibly the first jump again.

The problem is that every one of these is a copy. The program's own tables live in lessons/registrydata.h and its cursor logic in playback/cursorgeometry.h. The generator exists to check that the outline agrees with the program, and that check is only meaningful if it reads the program's values rather than a snapshot of them. Even a small difference would make the checks wrong. An example is one geometry cell stored as 23.2, or a skip list that misses a lesson.

So I build each row from the lessons accessors. I copy the scalars and answer key from LessonValuesOf, and take the tempo from TempoRowLanguage0. The other-language tempo and the language-1 geometry come in only when their accessors return non-null, which keeps the "empty means absent" convention the old literals used. Geometry is copied column by column up to kGeometryColumns from StoredGeometryOf, and the hold comes from MainScreenHold. The rows are built once, lazily, in a function-local static so there is no static-init ordering issue with the lessons tables. A static_assert ties our kLessonCount to lessons::kLessonCount, so a change in lesson count fails at compile time rather than producing a short or overlong array. Registry keeps the bounds-checked at().

I could keep the literal table and add a test comparing it to the program's. That would still leave two sources to edit on every change. Reading directly removes the duplication. For CursorNotationBeat, I convert the Geometry into a StoredGeometry and go through GeometryFromStored. Then I override HoldFrom/HoldTo with the caller's hold and call playback::CursorNotationBeat. That way the generator's answer comes from the same arithmetic the player uses. The caller's hold has to take precedence, since callers pass it separately from the geometry.

Edge cases need care. I need to confirm that GeometryFromStored reads the -1 "no jump" sentinels and the wrap column the same way the old code did. I also need to confirm that playback's hold check is inclusive on both ends, as the old one was. Storing the geometry keeps fractional values such as 23.2 intact as long as StoredGeometry's element type is floating point. That still needs a look. SkipsSlideWindow must return false for window 2 and beyond, as the old code did.

The header comment of the registry header should now say the values are the program's own tables read through this view, not values the generator carries. The RegistryRow field types probably need a look too. tempoOther and geometryLanguage1 are assigned from iterator ranges, so they are presumably vectors, and answerKey and tempo must be assignable from the lessons types.

A test should pin down several things. The first is that each of the 30 rows matches the lessons accessors field by field, including which lessons have other-language tempo or language-1 geometry. The second is that SkipsWindow agrees with the old skip sets for windows 0 and 1 and is false for window 2. The third is that CursorNotationBeat returns -1 inside the hold and handles jump and wrap correctly for a geometry with two jumps, such as the lesson using hold {32, 35}.